The app controller's accessors for its windows use descriptive names (MainWindow, CommandWindow, HelpWindow, UpgradeWindow, LedDriverWindow, ComSetupDialog) that don't match the form class names they return. Callers and tests should reach each window by a name matching its class, so code reads consistently.

Right now the controller exposes MainWindow(), CommandWindow(), HelpWindow(), UpgradeWindow(), LedDriverWindow() and ComSetupDialog(). They return TformMain, TformDebug, TformHelp, TformPICUpgrade, TformLP55xx and TdlgComSetup from the formMain_, formDebug_, formHelp_, formUpgrade_, formLP55xx_ and dlgComSetup_ members. The headers are moving to class-named files such as ui/app/TformHelp.h and ui/diagnostics/TformDebug.h. After that, the old accessor names are the odd ones out. Naming each getter after its class, minus the leading T, keeps one vocabulary across headers, types and accessors. The other option, renaming the types to match the accessors, would reach much wider.

Panel() and Editor() take a fixture type and stay as they are. Nothing changes in behaviour, since each accessor still returns the same owned pointer. Every caller has to move with it, and the tests and fixtures are the main users. The include paths in those tests change to the new header names too. I should grep for any remaining callers, probably in the controller's own source as well. A successful build of the whole test suite is the check, since no runtime assertion changes.